The IM client's login callback can be called again after a sign-in has already resolved. When the service repeats, reorders or sends stray login results, later answers reach a callable the caller has already freed. The caller should hear its progress steps and exactly one final result. Our fake test server has no way to reproduce a misbehaving sign-in.

Today the fake server's login handler always answers with the verdict from m_check. It cannot send a sequence of repeated results, results in the wrong order, or unrelated frames in place of that verdict. To test the client I want to queue a list of raw frames per account with ScriptLogin. I'll store them in a new m_scripts hash next to m_queued. On that account's next sign-in, the server binds the socket to the account in m_accountOf, sends the frames as they are, and removes the script with take so it runs only once. Later logins for that account go back to the real check. Sending the frames raw keeps this in line with SendRawFrame.

On the client side, ReportLogin has to clear m_loginCallback once it reports step 3. Then any late result reaches nobody. The tests should check three cases: repeated results, a refusal that arrives first, and stray frames ahead of the result. In each case the callback should fire exactly three times, with no relogins. A second login should cancel the first, so the first caller hears only 1000 and the second hears only 200.